The `substance` check in the fuzz harness is wrapped in a way that doesn't match the formatting the project's formatter produces. Reflow that statement so formatting checks pass and the harness reads consistently with the rest of the code, with no change in behavior.

Right now the `substance` boolean is broken across three lines. The initializer starts on its own line after the `=`, and `std::string::npos` hangs alone on the last line. The logic itself is fine. It looks for any character past `blank + 1` that is outside the 14-character control-byte set built with an explicit length, so the embedded NUL counts. When such a character exists, `FUZZ_CHECK` requires the key to appear in `back`.

I only want to reformat. The declaration and the start of the `find_first_not_of` call go on the first line, and `blank + 1` aligns under the open paren on the next line, followed by the comparison. It is important to keep the string literal and its length argument of 14 exactly as they are. Dropping the length would cut the set off at the NUL. Since nothing changes in behavior, no new test is needed. Running the formatter check and a quick build of the fuzzer should be enough.